When a database write transaction fails partway, such as a second settings preset clashing with an existing identifier, we need assurance that none of its earlier inserts survive: no half-added preset and no stray resolution record. The existing preset must stay as it was. The failure should also leave a trace in the breadcrumb log, so crash and support reports show that a write was refused rather than it disappearing silently.

RealmDatabase::write takes a closure that gets a Store handle and returns ErrorOr<void>. The only nearby coverage is that building a preset outside a write is refused with NotInWriteTransaction. Nothing pins down what a failing closure leaves behind. I also need to confirm whether write records anything in Breadcrumbs on failure today. If it doesn't, a failed write is only visible to the caller, and callers that drop the error lose it entirely. So the write path probably needs to record a breadcrumb containing "realm write error" when the transaction is abandoned, and I must check that it really rolls back rather than committing the inserts that succeeded first.

I want the test to trigger the failure realistically, not by returning a made-up error. I first save preset "a" on back[0], then clear the breadcrumbs. Inside one write I create "b" and then "a" again, both on back[1], so that adding the second hits PrimaryKeyExists. The closure passes errors straight through, so the transaction's result must carry that exact code.

The checks need to cover the side records as well as the presets. "b" must not be stored. The count of RealmNativeResolution objects must still be 1, which proves the back[1] resolution created along the way was rolled back too. The surviving "a" must still point at "1920x1080". Finally, Breadcrumbs::recent() must not be empty, and its last entry must mention "realm write error". Clearing the breadcrumbs beforehand keeps entries from the first save from satisfying that check by accident.